When Shift is held over a word, the program should select where that text (such as the word's meaning) occurs in the box. The search should start at the caret and fall back to the start of the box. A match must be whole GBK characters and never begin on the second byte of a double-byte character. Without this, the selection can land on half a character.

The header already has a TextRun of start and length, but it sits under commonCharacterRunAt, so I move it up above the punctuation declarations where the new lookup can use it as well. The lookup itself is a plain std::string_view::find loop. A raw find is not enough in GBK, because a trail byte can equal an ASCII byte. In "\x81\x61ab", for instance, a naive find for "a" hits offset 1. So I step past every hit where gbk::isTrailByte says the match starts mid-character, using at + 1 rather than skipping the whole needle.

The search order starts at the caret when it is inside the box and then wraps to offset 0. A caret at or past the end goes straight to the start. An empty text returns nothing, since find would otherwise match everywhere. Tests should cover the caret before, on and after an occurrence, a caret past the end, a needle that never occurs, the empty case, and the trail-byte case, which should yield offset 2.